The library has no way to describe a clock domain's state as a single value. A caller cannot get a clock domain's type, whether it is in steering mode, what its PLL is doing (cycle time, clock-enable input, the two error flags, the spreading set-up) and how its clock-redundancy chip looks, all at once. The demo program is meant to print the clock domains next to the CRC registers, PLLs and lookup-table controls, and tests need to compare a domain's state against an expected one. Clock domain state should be readable as a plain, comparable value, in the same way CRC status already is.

This header already has plain value types in the kavosc namespace: SpreadingDirection_t, and CrcInputStatus_t and CrcStatus_t, each with operator== and operator!=. Nothing describes a whole clock domain, and the new ClockDomain read-back needs a result type to fill. So I am adding a clock domain type enum, a spreading set-up, a PLL status and a domain status that holds a CrcStatus_t. A separate set of out-parameters on readStatus was the other choice, but it would not give tests one value to compare.

The domain type is bit-coded: 1, 2, 4 and so on up to 128, plus a group value of 248. That value is the OR of 8 through 128, so it covers "the types 8..128". I keep the type field in ClockDomainStatus_t as a plain unsigned int rather than ClockDomain_t, because combined values may turn up that are not listed enumerators. SpreadingStatus_t pairs a direction with an amount in tenths of a percent.

PllStatus_t holds the cycle time in picoseconds, with 0xFFFFFFFF meaning not readable. It also holds the clock-enable input, the two error flags and the spreading set-up. I name the error fields after the meanings now written down for PllHwdInterface: error 0 is reference lost and error 1 is lock lost. The status also carries the four raw registers. I leave those out of equality on purpose, because they are diagnostic and would make comparisons fragile across chip variants. The comment has to say so. Equality on a sentinel cycle time still works, since two unreadable cycle times compare equal.

ClockDomainStatus_t compares all four of its members, and its CRC part uses the existing CrcStatus_t equality. The ClockDomain class and its factory registration, plus the related PLL speed access, converter and error monitor classes, come with this work. The demo gets a printClockDomains function. Tests should check three things: two PLL statuses that differ only in their registers compare equal; a change in any compared field makes them unequal; and operator!= is always the negation of operator==.